A block parser keeps parsed tokens and parsed expressions in two separate lookup tables. The token table is a general-purpose hash map, and it costs noticeable memory and instructions on large blocks. I want one cheaper table for both. An expression must never be mistaken for a token that has the same text, or the other way round.

Today `BlockParser` keeps expressions in an open table of memos, `parsed`, with their texts in `parsed_texts`. Tokens live apart in `tokens`, an `unordered_map<string_view, Piece>`, and the map's nodes and hashing are what I want to drop. The plan is one open table. Its slots hold an entry index + 1, with 0 for empty, and it stays at most half full. Each entry keeps the text, its size and a value. For a token the value is its first piece, and for an expression it is its memo. Hashing goes through a cheap 8-bytes-at-a-time hash with its high bits mixed into the low ones. Otherwise, tokens that differ only in a few digits would crowd together. The lookup paths that used `tokens` and `parsed` still need a look so that they all move to the new table.

The risk is a collision between the two kinds. A token's text is filed with its "@" on both sides, and an expression's text without any "@". A list item such as "%{%@=1%@}" yields the expression "@=1@", which is exactly the text of the earlier token "@=1@". If lookup matched on text alone, the expression would reuse the token's entry, and the fault would go unreported. The test "@=1@ @x%{%@=1%@}@" pins this down. It must fail with `bad_expression` at offset 5, which shows the list item's expression is parsed on its own. The reverse case probably deserves the same care.